The secret store's file fallback reads its JSON file whole, however large it is. The file only ever holds a few account identifiers, so an oversized file should be treated as not ours: it should read as empty, the same way a damaged one does. A file that cannot be opened should still report failure. This should match how the app's other stored files are now read back.

Today readFallback builds a QFile from fallbackFilePath(). It returns an empty object when the file is missing and nullopt when open fails. Otherwise it calls readAll with no bound and parses the result, falling back to an empty object when the document isn't an object. Nothing stops a huge file from being pulled into memory. Other readers in the project are moving to a shared StoredFile helper. I'll use StoredFile::read here with a 1 MiB limit, which returns either the bytes or a Problem. I use read rather than readWithin because the optional form would merge "unreadable" with "too large", and this function has to tell them apart. Unreadable must still return nullopt so callers see a failure. Any other problem should become an empty document, so it falls into the same "damaged reads as empty" path.

The missing-file check stays first, now through QFile::exists on the path. Tests should cover four cases. A missing file gives an empty object. An unopenable file gives nullopt. A file over the limit gives an empty object. A valid small file still parses to its accounts.